Signing should refuse, before the card is asked and without writing anything, any container that readers could not read again or could read in more than one way. That covers a container that already holds the maximum number of signers, and names too long for their folder. It also covers a new container whose file would need a Zip64 archive, and a payload archive carrying anything beyond its one document, directory and end record. Otherwise a signature could land on something other readers disagree about or cannot open.

Today the header's contract for SignFile says only that several entries give the format warning, and that a non-plain name or an empty archive gives kMsgNotInterpreted. It says nothing about limits. SignFileSystemErrorText is documented as carrying the system's text only when the disk refused to write the container. In the implementation, CheckExistingContainer adds to a container of the expected name that carries the same file and is not yet signed by this card, whatever its signer count. The payload check also accepts any archive with one listed entry under a plain file name. So a container past the reader's signer limit, or an archive hiding a second document, could still get a signer.

I am documenting the new behaviour in this header. An irregular archive joins the kMsgNotInterpreted cases with result 0, pointing to payload_zip.h. A new paragraph lists the limits, each result 2 with nothing written: kSgnMaxSigners signers already present, names failing NameThatCannotExist from sign_limits.h, and a file of kMaxPackedFileSize or more. I am widening the SignFileSystemErrorText comment so the shell shows the system's text for a name too long or a file too large. The full-container case carries no system text, so only the result line shows. Tests should pin down several things: no card calls are made, the result code is right, the error text is empty for the full case, and the container is left unchanged. A container one signer below the limit should still be signed.